When a user recovers everything by searching with all the type lists plus ".other", some carved files never come back. Transport streams (.ts) are an example. Every file the engine finds should appear in that combined search, so a full recovery misses nothing.

In SearchFilter::FactsOf, the first fact checks whether the dotted extension occurs in the filter text. The second fact decides "known" by calling InList with the extension stripped of its dot, run against KnownExtensionText(). My guess is that this finds "ts" inside "*.mts". The result is that .ts counts as known, so it never falls under "other". But the type filters look for ".ts" with its dot, and no list matches that. So no search ever returns the file. The fix is to search KnownExtensionText() for the dotted extension, the same way the first fact already does, so both tests treat the extension alike. The results are cached in m_facts, capped at kMaxRemembered entries, and that stays as it is.

In the media fixture test I want to pin down the invariant rather than the single .ts case. After ListChildren, I search with BuildTypeFilter({}) joined to "|.other" and expect the result to be the same size as the full list. That catches any extension that falls between the lists and "other". I am assuming that BuildTypeFilter({}) produces the five lists, and that still needs a look.